When a merge or split needs the next disk, the prompt only offers OK or Cancel. The user can't point at a folder where the new disk actually appears, such as a USB stick mounted elsewhere, and can't say there are no more pieces. The prompt should offer those choices as extra buttons, still driven by the test prompts.

Today the Prompts header only exposes message() with a fixed Buttons set, so any question is limited to OK/Cancel or Yes/No. The disk request now needs more answers: "Choose folder..." and "No more pieces" beside OK and Cancel. I'm adding a Handler virtual that takes a list of extra labels and returns an index: 0 for OK, i for extra[i - 1], and -1 for Cancel or a closed box. I'm also adding a static Prompts::choose that passes title() the way message() does.

I'm giving the virtual a default body that falls back to message() with OkCancel, so other handlers keep compiling and still answer sensibly. The real handler adds ActionRole buttons and keeps OK as the default. The scripted handler records the extras and reads from a separate choices queue, falling back to the answers queue. Tests should pin the extra labels shown, the returned indices and the folder-prompt flow.